Opening a query over a large table reads every row into memory before the grid can show anything, so searches over many documents are slow to appear. Large plain single-table results should be opened by row id instead, with rows read as the user reaches them and shown in the same rows and order as now.

Today InternalOpen steps the statement to the end and appends every row to the cache. For a result that runs past a threshold I want to keep only the row ids and read each row when it is reached. That is only sound if a separate selection of ids finds exactly the rows of the full query, in the same order. The query side can rewrite the SQL into an id selection and compare the two query plans. The statement side has to answer whether its single result column really is the integer primary key of the named table.

So TSqliteStatement gets RowIdColumnOf(table). It returns the origin column name only when there is exactly one column, that column's table name matches case-insensitively, and sqlite3_table_column_metadata reports it as the primary key declared "integer". I check the declared type because a column named "rowid", or a non-integer primary key, is not the row id, and using it would fetch the wrong rows. On any failed metadata call the method returns empty, and the caller then reads the rest of the rows the old way. Tests should cover three cases: a real INTEGER PRIMARY KEY is accepted; a TEXT primary key is rejected; a column declared "rowid" that is not the row id is rejected.